The simulated UARTs have two problems. First, if firmware writes a USART's TDR register directly instead of calling HAL_UART_Transmit, the write is silently ignored: nothing goes out and nothing reports it, so the firmware looks like it works when it does not. That case should stop the run with a clear message naming the port. Second, the UART watcher checks all three ports on every pass, even ports the firmware never clocked or set up. It should do that work only for ports the firmware could actually have touched, as the GPIO and timer watchers are meant to.

Today `watch()` runs over every port in `kPorts` on each call. For each port it handles ICR and RQR writes, then compares CR1 with `seen_cr1`. When CR1 is unchanged it takes an early `continue`. `write_tdr` stores the byte into `r->TDR` itself before it decides whether to shift the byte out or hold it. So the TDR register always holds whatever the model or the firmware last put there, and the model cannot tell the two apart. A firmware loop that writes TDR and then polls TXE just changes a register nobody reads.

The cleanest way to spot a direct write is to make TDR hold a value the firmware never writes and never overwrite it from the model. A frame has at most 9 data bits, so `0xFFFF` works as an idle marker. I seed every port's TDR with it in `install_uarts` and drop the `r->TDR = value` store from `write_tdr`. After that, any other value in TDR means the firmware wrote it. I could try to model the write as a real transmission instead. But the watcher only runs between calls, so a loop that writes a byte and then polls TXE would see the flag before the watcher notices the byte, and would overwrite it. The transmission could not be modelled faithfully, so halting with a message that points at HAL_UART_Transmit is the honest answer. The check has to run even when CR1 has not changed. That means the early `continue` becomes an `if` block around the CR1 handling, with the TDR test after it.

For the scan cost, I use the same approach as the GPIO and timer models. A table of RCC enable bits lists each port's clock: USART1 on APB2, USART2 and USART3 on APB1. An `InstancesInUse` member turns that into a mask. The loop walks the set bits with `__builtin_ctz`. `watch()` becomes an override of the Board model's watcher, and `install_uarts` registers the model directly instead of a lambda. The RCC side counts enable-register changes so the mask can be rescanned. As far as I can tell, that rescan only ever adds ports, so a port stays watched once its clock has been on.

`HAL_UART_Init` has to mark its port in use before it calls `m.watch()`. Otherwise the call that raises TEACK and REACK after UE is set could skip a port whose RCC bit the firmware never set. The init path depends on that. So I add a `use(i)` method and call it right before `watch()`.

There are edge cases I still need to check. If anything else resets the USART registers, such as `reset_port` or a board-level register reset, TDR must come back to the idle value and not zero, or the very next watch would halt. I need to look at those paths. The deferred byte in `p.tdr` still goes out through `write_tdr` when the transmitter comes on, and it no longer touches the register, so that path stays quiet. A port whose clock was never on and that HAL_UART_Init never set up is simply not checked, so a stray TDR write there is not reported. That seems acceptable, since on the chip an unclocked peripheral ignores writes anyway.

Tests should cover these cases. Firmware that writes TDR directly on a clocked port halts, and the message names that port. HAL_UART_Transmit still sends bytes and never trips the check, including a byte held back until TE is enabled. HAL_UART_Init still leaves TEACK and REACK set even without an RCC enable. ICR and RQR writes on a clocked port are still picked up.